The settings file's wait for another program's lock is fixed. When a termination signal closes the program while something else holds that lock, the closing save may wait the full time. The wait should be settable per open store, so a close can wait less, or not at all.

Today `SqliteConnection`'s constructor calls `sqlite3_busy_timeout` with the fixed `busyTimeoutMs`. Nothing above it can choose a different wait, so every open, and every save through it, blocks that long on another program's lock. I want the wait to be a constructor argument, `lockWaitMs`. `SettingsStore` forwards it. `SharedState` keeps it in `m_lockWaitMs` and passes it in `openSettingsStore`. The store header now needs the real `SqliteConnection` header, not a forward declaration, because its default argument is `SqliteConnection::defaultLockWaitMs`. I still need to check that this default matches the old constant.

I set it at construction rather than through a setter on an open connection. The timeout is applied right after the open, before the damage check, which may itself hit a lock. The catch is that `setLockWait` only affects a later open and its saves; a store already open keeps its wait. The signal path probably reopens the store, but that needs a look. The test should show a SIGTERM with the settings held by another program still closes without hanging. The plain signal cases and a signal before the first window should still behave as before.